Text files are read with a hand-written walk. A key that is not a string gets only a bare warning naming the file. Lines that are not text, and named keys mixed in among the lines, slip through without any report. The texture checker also keeps its own walk, apart from the loader's rules. I want text files, and the texture table's image names, judged by the same declared key rules the other tables use. Each fault should then be reported once, naming the file and the exact key, and the rest of the file should still load.

The key reader already judges tables against a declared set of rows, and it supports a row named "*" for tables whose keys the data chooses. Scan walks the table with lua_next and skips numeric keys only when the table is its own list. A table keyed by the data can still carry a number or boolean key, and no rule catches it. The text loader handled this itself with a LOG_WARNING. Once TextTable reads through LuaKeyReader with an any-key row holding a list of strings, that case has to be covered inside Scan. Otherwise a numeric key would go unreported, and converting it to a string in place during the walk would upset lua_next.

So in Scan I look up "*" in m_Keys and treat the table as data-keyed only when the row found is literally named "*". I don't want to depend on whether Find returns null or some fallback row for a missing name. When such a table has a key that is not a string, I report it through Report with ValueText of the key, the reason "is a key that is no name", and "nothing" as what is used, then pop the value and continue. This check runs after the own-items numeric skip, so list-shaped tables keep their current behaviour. I still need to check that ValueText reads the key without converting it in place, because the walk's next lua_next depends on it. The test expects the path for a key of 1 to read "1".

The second fault is in CountItems. It called ListShape and Report with row.name. For a fixed row that is the key, but under the any-key row it would name every text "*". I pass the actual key in from NumberItems, StringItems and EachItem and use it in both places. Each call site already has the key it pushed, so this is a plain signature change, and the header declaration and its comment change with it. I prefer this to a parallel path field on the reader because the key is already in hand at every caller.

For the checker, textures move to LuaCheckKeys with references. That needs a new LuaRef::Image, which marks an archive entry the checker opens and decodes. LuaRefName's table is indexed by the enum's value, so it must gain a matching "image" entry at the end, after the OptionalTag "tag". Otherwise indexing Image would run past the array. The texture table's s_Keys needs to mark texture_name with that reference, and that is worth a look wherever it is declared.

The tests should pin down the following. A boolean line gives one error at "k[2]", and the line becomes the empty string. A zero byte in a line is reported at "k[1]". A named key among the lines is reported on "k" and is not read. A text that is not a list is refused and adds no entry. A numeric top-level key reports "\"1\" is a key that is no name", and the rest of the file still loads. Shift-JIS bytes, including 0x5C, come through unchanged, and a number line reads as its text. A count outside a row's bounds should name the real key rather than "*".